Building a Head does some of its work twice. The constructor generates the ear mesh and the lower-teeth mesh once, only to read off the ear ranges, tops, backs and the jaw-hinge vertex. It then generates both meshes again as part of the rest drawables. The header also publishes things the face definition does not need: two winding helpers and several accessors. I want each rest part built once, with the ear and hinge facts taken from that same build. I also want the header to expose only what the face definition actually uses, so the class's real interface is clear.

Right now Head::Head calls buildSkinTopology and then makeEars(&ears) only to fill an EarInfo, and copies its range, top and back into earRange_, earTop_ and earBack_. It calls makeTeeth(false, &lowerTeethHinge_) only to get the hinge index. After that, makeParts() calls makeEars() and makeTeeth(false) again to produce the meshes kept in rest_. Two meshes are therefore generated twice, and their results are thrown away the first time. The indices the face definition relies on come from a different build than the meshes it is given. They happen to agree only because the builders are deterministic.

The fix is to have makeParts hand back what the constructor needs. It will take an EarInfo& and an int& for the lower-teeth hinge, pass them into makeEars and makeTeeth(false, &lowerTeethHinge), and the constructor will copy the ear fields out afterwards. Since every caller of makeEars now wants the info, I'll make its parameter a reference instead of an optional pointer. That also drops the null check inside the side loop. I considered caching the first ears mesh and reusing it, but that keeps two paths to the same data. makeTeeth keeps its optional pointer because the upper-teeth call has no hinge to report.

I also want to trim the header. orientFaces and orientLike are mesh-building helpers. I'll move them into the .cpp's anonymous namespace, together with <algorithm>, which only orientFaces' std::reverse needed in the header. Before making them internal, I need to check that no other translation unit calls orientLike or instantiates orientFaces. The accessors columns(), rows(), eyeRadius() and jawHinge() look unused by the face definition. I'll grep for callers before deleting them. kEyeRadius and kJawHinge stay as internal constants. The mouthLine comment mentions the jaw hinge, so it needs correcting once jawHinge() is gone.

On edge cases: EarInfo has no default member initializers, so all of its fields must be written. I need to confirm the side loop in makeEars covers both sides, so range, top and back are all set for indices 0 and 1. lowerTeethHinge_ is written through the reference during makeParts, and the constructor only reads the ear info after that call returns. makeParts is const and may be called elsewhere for poses. Any such caller will now need to supply the outputs, so I should check for other callers. One function in the face-definition code is also being reworked to take precomputed feature points, so that needs checking as well.

A test should confirm that a freshly built Head is unchanged from before. It should check the same ear ranges, ear tops and backs for both sides, and the same lowerTeethHinge(). The rest_ meshes should have identical vertices and faces. The written face definition output should be identical. It should also confirm that the hinge vertex index lies within the lower-teeth mesh and is used by no polygon, as the header comment promises.